When the user clicks the main window's own minimize button and then restores the window from the task bar while the program is busy, so that it handles neither event as it happens, the minimize button stops working. Later clicks leave the window on screen, because Qt still believes the window is minimized. The button should minimize the window every time it is clicked, however the window was restored before. There should also be a regression test that reproduces this sequence of a minimize and a restore that the busy program never sees.

At present the title bar's minimize button is wired straight to QWidget::showMinimized. The trouble comes when the window is minimized and then restored by the window manager, through a task bar activation, while the event loop is blocked. When the program picks up its events again, Qt reads the manager's state only after both changes have happened. It sees no change and keeps its own record that the window is minimized. The next click calls showMinimized on a window that Qt already counts as minimized, so it does nothing, even though the window is plainly on screen.

My fix is a minimizeWindow slot on QWinMain, declared in the header next to maximizeWindow and restoreWindow, with the button connected to it. If the button was clicked, the window is visible. So if isMinimized() still holds, I first clear Qt::WindowMinimized from windowState() and then call showMinimized(), which then has a real state change to apply. I considered two other routes. Querying X for the mapped state would pull platform calls into the widget. Waiting for Qt to notice the restore on its own does not work, because Qt never notices. Trusting the click is simpler. In the normal case, where Qt's state is already correct, clearing the flag is skipped and nothing changes.

The test has to reproduce the busy program faithfully. I need a helper that polls the X server with plain sleeps until a condition holds or a deadline expires, and that processes no Qt events meanwhile. The test clicks the button with xdotool. A second handler on clicked runs after the window's own handler, and it blocks: it waits for the window to be unmapped, activates it with xdotool windowactivate, and waits for it to be mapped again. It runs only once, guarded by an exchange on a flag, and is then disconnected so the second click behaves normally. After the busy period the test waits until the window is active and clicks again. It then has to pin down that the window really becomes unmapped. I record Qt's windowState in the failure message and restore the window before asserting, so a failure does not leave the display with a minimized window. The test needs the xwindows header for xWindowState.

The existing minimize test for the download dialog, in another file, reports only Qt's widget state, the mapped flags and the focus when it fails. I will enrich its failure output with the window handle's state and the WM_STATE and _NET_WM_STATE properties from xprop, so that a mismatch between Qt and the manager shows up directly in the message.